When an upload is cancelled partway through a photo, the part that arrived stays on the server under the photo's name. If the next upload runs with "overwrite photos" turned off, it sees that name in the remote listing and skips it, so the album keeps a broken photo with no warning. A photo whose transfer was broken off should never count as already uploaded: the partial file should not be left behind, and a later upload in the same session should send that photo whole, even if its name is still listed on the server.

Today the cancel test's only check on the remote big.jpg is that it is smaller than 20 megabytes after cancelling. That confirms the transfer stopped, but it also accepts that a truncated file is left on the server. The skip rule for photos, used when OverwritePhotos is false, trusts the remote listing by name alone. So the next upload finds big.jpg listed and leaves the broken copy in place.

I want two protections, because one alone is not enough. First, when a transfer is broken off, the uploader should delete the part that arrived. Second, the deletion can fail or never run, for example when the connection is what broke. So the uploader should also report the remote name of the broken-off file in UploadReport, and the caller should keep that name for the rest of the run. UploadSettings gets a BrokenOff list, and any name on it is never skipped. On the page side, btnFTPClick passes m_values.BrokenOffUploads into the settings. uploadEnded still has to add report.BrokenOff to that list, and I need to check that it does. I am keeping the list in ProgramValues, for this run only. Probably a saved setting is not worth it, because a later session is just as likely to find a file that is fine. Another option is to compare remote file sizes with local ones, but that depends on what each server's listing returns, and I would rather not rely on it.

Edge cases: a name on the broken-off list may be missing from the listing entirely. That is the normal case once the deletion has worked, and the photo is then sent as it would be anyway. A name may be listed and on the list, which is the case the new test covers. The list should never affect non-photo files, because those are always overwritten.

There is a side issue in the test fixture. Album generation copies button and tile files only when they really are pictures. The fixture writes random bytes under .gif names, so those files would no longer be copied and the uploads would change. I will add a pictureBytes helper that renders a filled QImage to BMP bytes in a QBuffer. The name still says .gif, and that is fine, because the check looks at content, not extension. The images get slightly different dimensions so that the files do not all have the same bytes.

The new test, PhotoBrokenOffEarlierIsSentAgainEvenWhenListed, runs against the pyftpdlib peer. It places a short "part of a photo" file at MyAlbum/big.jpg, turns OverwritePhotos off and puts big.jpg on BrokenOff. It then checks that the console shows a PUT for big.jpg and that the remote bytes equal the photo's WorkingPath. This checks the skip rule directly, without needing a cancel to happen.

The cancel test should replace its size check with the behaviour I actually want. After the cancel, the remote big.jpg should not exist. A second upload with the same settings and OverwritePhotos false should then finish and leave the full 20 megabytes on the server. The existing checks stay as they are: the outcome is Cancelled, there are no failures, the last console line is DISCONNECT, and the final status is not "FTP finished.". Together these two tests cover both protections, the deletion on cancel and the never-skip list that backs it up.